Today, when gnuplot or the text editor cannot be started, placatermo says nothing: plots silently go missing and the editor simply never opens. A run that diverges also finishes quietly, leaving results that mean nothing. Problems found in the input are not reported to the user either. Users need a clear "aviso:" line on standard error in each of these cases, naming the command and what to do about it. Each failing program should be reported only once per run. Users also want two opt-in outputs, `--graficos` for pictures and `--vtk` for a VTK file. Neither option may alter the run's usual result files.

Right now `read_input_data` and `show_results` call `run.platform.run_command(run.platform.editor_command(...))` and store the raw status in `run.state.command_status`. `plot_program` reduces every plotting call to `run_command_succeeded(...) ? 1 : 0`. Nothing looks at why a command failed. When the shell cannot find or start a program it answers 126 or 127, and today that status is simply kept or folded into a 0 or 1. So a machine without gnuplot, or with a bogus `EDITOR`, gives the user no explanation.

I will route both kinds of call through small helpers, `run_plotter` and `run_editor`. Each builds the command, runs it, and when the status is 126 or 127 warns with the exact command text. Because the command is in the message, the user sees precisely what was tried, quoted file name included. The warnings are flagged in `run.state` (`plotter_warned`, `editor_warned`), so a run that plots several times still says it only once. For plotting I keep the value the run records as "1 when the interpreter ran", which means `status != -1`. A 127 therefore still counts as 1 there, and the warning is what carries the news. That probably matches what `run_command_succeeded` reported before, but I should check it, so the command status the run keeps does not shift. The editor helper passes the raw status through unchanged.

The new outputs hang off options that the command-line side has to provide: `run.options.vtk` and `run.options.pictures`. The help line changes to match.

The VTK file is written by `write_vtk_file`, under a name from `vtk_file_name` derived from the experiment and discretization names.

For the pictures, `solve_plate` has to hand `report.history` a place to collect each outer iteration's ratio, and only when pictures are wanted. It also has to keep `report.last_ratio` for later.

The pictures script must not be left in the working folder. I write it into a fresh folder under the temporary directory and run gnuplot on it there. The folder name comes from a steady-clock count and an attempt number, tried up to 100 times. Afterwards I remove the whole folder. If no folder can be made, or gnuplot exits non-zero, I warn that historico.png, campo.png and erro.png were not drawn. The warning says whether the program could not be started or gives its exit code. I would rather not reuse `run_plotter` here, because the status matters and so does the file cleanup.

The divergence check runs after the files are closed and before the editor opens, so the user reads it first. It fires when there was at least one outer iteration and the last ratio is above 1e10. Written as `!(ratio <= 1e10)`, the test also catches NaN, which then prints as "NaN" rather than a formatted number. I skip it when the input already produced warnings, since those explain the blow-up. When the solver is SOR I add advice to lower the relaxation coefficient. The input warnings themselves are printed right after the data is read, before the memory check, so they appear first.

Tests should pin down the exact warning lines. A `--batch --graficos` run with `PATH=/nonexistent` should produce exactly two lines: the plotter one for `gnuplot 'Tx.gnu'` and the pictures one. An `EDITOR` that does not exist should produce the single editor line. Another test should compare a run with the new options against one without. The usual files must be byte-identical apart from times, the only extra file must be the VTK one, and no script or temporary folder may remain.